When the simulator replays recorded tick files, the startup log line still reports the old skip counts: malformed, time going backwards, unknown symbols. Replay now treats clock trouble differently. It skips lone outliers, carries steps back forward, and keeps small disorder. The log should report the current breakdown, so operators can trust what was dropped or kept.

Right now TSimServer::StartReplay formats its own summary from TReplayCounts. It takes Lines, Ticks, Malformed, Backwards and Unknown and labels Backwards as "skipped". That label is wrong now. Backwards ticks are kept in file order, steps back are moved to follow on, and there are new counters for outliers and for ticks dropped beyond a limit. The replay already produces this breakdown in TTickReplay::CountsText(), and the console banner in main uses the same text. Keeping a second hand-written format string here would drift again the next time a counter changes.

So I keep the file count and the tick count in the log line and append qPrintable(replay_->CountsText()) for everything else. CountsText already includes the line total, so Lines no longer needs its own field. The empty-ticks error path after this stays as it is. A test could check that the logged startup line contains the CountsText wording, for example "outliers skipped", and no longer says the backwards ticks were skipped.